Extract Here currently dumps every archive's contents straight into the archive's own folder. An archive whose contents are several loose files and folders then scatters them among whatever already lives there, which is messy and hard to undo. The wanted behaviour is the one users know from other file managers. An archive with a single top-level item extracts beside itself. One with several top-level items, or with awkward paths, goes into a new folder named after the archive. Options should also allow always making a new folder, and should let an existing folder of that name lead to a numbered name instead of a File Exists prompt.

Today PlanBesideJobs puts each archive's destination at its parent folder. Only BesideMode::ToFolders appends the archive-derived folder name. PlanBesideJobs also groups archives by destination and type, and only for ToFolders does ExtractBesideArchives create that folder up front through MakeDestination, so the job never asks. Here mode never looks inside the archive, so several top-level entries land loose beside it.

The decision has to come from the archive's listing, so the planner needs a way to ask whether a given archive needs its own folder. I don't want the planner itself opening archives. Its unit test already feeds a fake typeOf, and a placement object in the same spirit keeps it testable. I'll pass a HerePlacement that carries an ownFolder predicate and a numberedFolder flag. ExtractBesideArchives takes an EntryLister from its callers: the extract command-line path and the main window both use ArchiveEntryNames. It reads the user's choices with ReadExtractHereChoice and builds the predicate as "always new folder, or NeedsOwnFolder on the listed names". The "one top-level item" rule lives in NeedsOwnFolder. It has to treat "photos/", "./photos/b.jpg" and "/photos/c.jpg" as the same root. It sends "../" paths and empty archives into a folder, since neither has a single safe item to place beside the archive.

Edge cases matter in the predicate. An archive whose reader was ended during type detection has already failed and been reported. A file no backend recognises has an empty type. For both, nothing should be listed and no folder made, so typeOf records them in ended and unknown sets and the predicate returns false for them. This relies on typeOf running before ownFolder for each archive, so I'll move the type lookup ahead of the destination logic. When numbering is on, FreeNumberedName picks the first "name (n)" whose path does not exist. I'll check with symlink_status so a dangling link still counts as taken. Without numbering the plain name is used, and the normal File Exists handling deals with clashes.

Since Here can now target a new folder, MakeDestination should run for every planned job rather than only ToFolders. For a destination that is just the existing parent folder it returns true at once, so plain Here jobs are unaffected. The comment on MakeDestination should no longer say it is only for Extract to Folders. The Options form needs the two choices, stored under an Extract Here settings section. The main window gains an ExtractSelectedHere command. It must restore the destination box and per-archive-folder flag afterward, because the job borrows them.

Tests should pin NeedsOwnFolder over single roots, mixed roots, "./" and leading slashes, "..", and empty lists. They should check FreeNumberedName skips taken numbers and leaves a free name alone. The existing planner test should pass a never-own-folder placement and keep its expectations. End-to-end cases should cover zip and other types with one root, one file, and several roots under each Options combination. The existing status-window test should now expect a.zip, with two top-level items, under first/a/, and c.zip's single file beside it.